The image server stores uploaded photos and serves them back byte for byte in whatever format the client sent, so a PNG upload comes back as PNG. Served photos should always be JPEG, keeping the original dimensions, so clients get one predictable format.

Today `ImageServer` takes the TLS configuration, the storage path and the upload limit (64 * 1024 in the test) as positional arguments. It keeps the uploaded bytes as they are, which is why `photoGoesToItsRoomOnly` compares the served body to the original `picture` and expects `image/png`. I want to decode each upload and re-encode it as JPEG before storing or serving it. JPEG is lossy, so the bytes will differ. The test should check the `image/jpeg` content type and decode the body, pinning its size to 20×20 rather than comparing bytes. Routing, the 200 status and the path starting with '/' stay as they are.

Re-encoding will probably bring new settings, such as quality. Adding them to an already three-argument positional constructor would be fragile, so I will gather construction settings into one options value with named fields. `init()` then fills in `tls`, `storage` and `maxUploadBytes` explicitly. Every other place that builds an `ImageServer`, including the server's startup code, needs a look so it moves to the new form. While touching logging, I will quote each room in the subscribed-rooms log line, so the end-to-end test has to wait for `"famille", "bureau"` instead of the bare list.